In GCIDE entries, derived words written in braces, like "-- {Dic*ta\"to*ri*al*ly\"}, adv.", come through with their syllable and stress marks (*, ", `) still in them. They should read as plain words ("Dictatorially"), without stripping quotation marks from ordinary prose.

Today dictdEntryMarkup runs each GCIDE text through decodeGcideNotation. That turns bracketed notation such as [ae] or ['e] into letters, but it leaves the syllable separator *, the stress marks " and `, and the braces alone. A run-on derivative therefore shows as "Dic*ta\"to*ri*al*ly\"". I can't drop those characters everywhere, because " also quotes real speech, as in "Hi", he said. I'll add a wrapper, decodeGcideText, that calls decodeGcideNotation first and then removes a mark only when it sits inside braces, directly follows a letter, and is followed by a letter or the closing brace. Any byte with the high bit set counts as a letter, so decoded UTF-8 such as é still qualifies. The lettersOnly path and gcidePronunciation keep using decodeGcideNotation as before.

dictdEntryMarkup then switches to the wrapper. The test should check that a braced derivative loses its marks, including a trailing " before the }, while quotes outside braces and the leading "--" stay as they are.